The test WrecksRemovedAtTheMissionsEndLeaveNothing reads `actorsAtShutDown` from the witness actor after `Level().ShutDown()`. By then the level has freed that actor, so the test reads freed memory. It can pass or fail by chance, or trip memory checkers. The test should record the actor count at shutdown somewhere that is still valid after shutdown.

The test creates `Witness` with new and hands it to `Level().CreateActor`. It keeps a raw pointer and, after `Level().ShutDown()`, compares `actors` with `witness->actorsAtShutDown`. In `UserShutDown` the witness stores `game.GetLevel()->GetActorsCount()` in its own member. The level frees the actor as part of shutting it down, so the later read goes through a dangling pointer. The value may happen to survive, which hides the bug.

I will have the witness write into a variable that belongs to the test. It takes an `unsigned&` in its constructor and stores it as a reference member, and `UserShutDown` writes to that reference. The test declares a local `actorsAtShutDown` set to 0 and compares against that local. The local outlives the shutdown, so the read stays valid. Another option would be to keep the witness alive past shutdown, but the level owns the actor, so I leave ownership alone. The test's meaning stays the same: the count at shutdown must equal the count taken just before it. I will also add a comment on `Witness` to say why the count goes to the test's variable.